Tinted text across the app, such as status lines, the cancel button's red, the cleanup labels and category labels, is drawn in its raw tint. On light surfaces and washes it often falls below readable contrast. Wherever a tint is too faint on what lies beneath it, the text should keep its hue and deepen only as far as it needs to read at 4.5:1. This includes the onboarding access step's status text, and the tests should check this instead of exact colours.

The onboarding access-step test now requires statusText's resolvedColor to equal the probe answer's tint exactly. Once tinted labels are deepened against the surface under them to reach legibility, that exact-hex check can no longer hold. What should hold is that the colour stays in the tint's hue and comes out darker on a light surface. So I relax the assertion: hueDistance from the tint within 6, and lightnessF strictly below the tint's. Hue distance is more robust than matching channels, because the deepening amount depends on the surface. I expect hueDistance to come from the PictureProbe support header, so I include that.

Strict "darker" only holds in light mode. In dark mode the tint would lighten instead, and the widget's scheme probably follows the system. So I call Appearance::force on the view with ColorScheme::light right after building it. That keeps the direction of the adjustment fixed whatever machine runs the test. It also suits the comment describing the light badge. Both the granted and the denied answers go through the same check.